The APK install dialog and the install tasks all find out whether a phone is connected through one global connection helper. That makes them hard to test, and they cannot work against any other phone monitor. Whoever creates them should be able to say which monitor to use. When none is given, they should behave as if no phone is connected.

Right now CApkInstallDialog calls GetConnectionHelper()->IsConnected() in two places: in OnTimer, to switch the page to "phone connected, waiting to install", and in OnInstallButton, before it starts an install. The tasks it starts, AppInstallTask and BundleInstallTask, also call GetConnectionHelper()->CopyDevice themselves. So the whole chain depends on a hidden global. A test cannot replace it, and a caller cannot choose a different monitor. I'll have the constructor take a USBConnectionHelper* and keep it in monitor_. In the header a forward declaration of USBConnectionHelper is enough.

I could pass the global by default, but I'd rather make the argument required, so that every construction site has to decide. A null monitor means "no phone". OnTimer then keeps waiting, the install button shows "请连接手机后安装", and the tasks report that no device was found. The dialog passes monitor_ on to AppInstallTask and BundleInstallTask, whose constructors also gain the parameter. VideoInstallTask and GameInstallTask get the same parameter. Every place that creates the dialog still needs updating. Tests should check the null case and a fake monitor that reports connected.